The handlers for the FTP TYPE, MODE and STRU commands each repeat the same pattern by hand. Each reads the first character of the argument, checks both letter cases, stores a value in the session's record, and sends one of three replies. Because the three copies have already drifted into separate code, any change to how an option letter is accepted has to be made three times. I want the three commands to share one path. Every reply code and reply text, and the stored type, mode and structure values, must stay exactly as clients see them today.

Right now Type, Mode and Stru in FtpSessionBase are three near-identical if/else ladders. Each takes the argument's first character, or '\0' when the argument is empty, and compares it against an upper and lower case letter pair. Type stores 0 for A and 1 for I into head_.record.type and replies 200. It answers E and L with 504 "Unimplemented TYPE option" and anything else with 550. Mode stores 0 for S into head_.record.mode, answers B and C with 502, and otherwise sends 550. Stru does the same for F, P and R with head_.record.structure. The only things that differ between them are data: the letters, the stored value, the code and the text.

So I want the shape written once and the rest expressed as tables. I'll add a file-local helper that folds the first character to upper case with std::toupper. The unsigned char cast matters, because a high-bit byte in the argument must not hit undefined behaviour. The helper walks an initializer_list of letter entries. Each entry carries a letter, a value, a reply code and a reply text, and a negative value means "known but not served", so nothing is stored. The helper also takes the 550 text for unknown letters and a pointer to the uint8_t field to write. Folding case removes half of each comparison list and keeps a single source of truth per letter.

A switch per command, or a std::map, would also work. But an initializer_list at the call site keeps each command's whole behaviour in one readable literal and costs nothing at runtime. The helper calls Reply through the session reference, so Reply has to be reachable from a free function. I need to check that it is public on FtpSessionBase, or make the helper something that can call it. The field pointer assumes record.type, mode and structure are all uint8_t, and I should confirm their declarations before passing their addresses.

For edge cases: an empty argument still yields '\0', which matches no table entry, so it still gets 550 as before. Only the first character matters, so "I8" or "A N" behave as they do now. The 504 versus 502 split between TYPE and MODE/STRU is preserved entry by entry. I'll keep the texts character-for-character, because tests compare full reply lines. I'm adding <cctype> and <initializer_list> for toupper and the list type.

Tests should pin down lower and upper case for every accepted letter, the 504 and 502 answers, and the 550 for an empty or unknown argument. Switching TYPE to A and then to I should also change how a transfer is sent. The transfer tests are being reworked alongside this to share a stalled-RETR setup that takes the type as a parameter. They drive RETR in both I and A through it, which exercises TYPE storing 1 and 0 respectively.